The CLI replace command runs the pattern over the source twice. It creates a regex object that finds and stores every match, then runs the pattern again to do the replacement. A script that only replaces should get the same result from a single run that keeps no matches, with the same options, errors and budget as today.

Today `run_replace` builds a `match::RegexObject`, calls `create` with the pattern, source and options, then calls `replace` on it. The create step probably runs the full match pass to record the matches. The replace step runs the pattern again. For a replace-only script the first pass is wasted work and uses up time from the same budget. I'll add a free function in `xlt::match` that sets up a `RegExp` the way create does: ignore case as the inverse of `case_sensitive`, plus multiline, global, and the pattern through `pattern_as_read` with `quote_substitution`. It then calls `RegExp::replace` once. An invalid pattern sets `why` to `RunError::syntax` and returns nullopt. I still need to check that this matches what `RegexObject::replace` reports after a failed create.

To keep the subject the same as create's, I cut the source and the replacement at their first NUL before converting them from GBK to UTF-16. That NUL cutoff needs a test. The declaration goes in the header with `why` defaulting to nullptr, and `run_replace` switches to the new function. Tests should check that its output matches create followed by replace for every option combination. They should also cover syntax errors and timeouts coming back through `why`.